The library's start and stop calls never bring up or tear down the platform networking layer, so callers have to manage it separately or it is never initialised. Starting should bring networking up and refuse to start if that fails, and stopping should shut it down and report the outcome.

Today `Library::Start` takes `lifecycleMutex_`, resets `busy_`, releases every slot and sets `started_`, with nothing tied to networking. `Library::Stop` returns -1 when not started, otherwise releases slots, clears `started_` and always returns 0. I want networking owned by the same lifecycle, through `platform::StartNetworking` and `platform::StopNetworking` from the platform network header.

In `Start` I check networking first, under the lock, and return 0 right away if it fails. That leaves `busy_`, the slots and `started_` untouched, so a failed start does not look started. I still need to confirm that 0 means failure in `Start`'s return convention. In `Stop` I keep releasing slots and clearing `started_` first, then return whatever `StopNetworking` reports. The library then ends up stopped even when teardown fails, and the caller still sees the error. The early -1 path never touches networking. Tests should pin down that a failed networking start leaves `Started()` false, and that `Stop` passes the networking result through while still leaving the library stopped.